The step in FilterCombs that keeps or drops combinations according to the match results is slow on large lists. When about half the combinations are kept, the per-item choice is unpredictable, so filtering costs more than it should. The filter should run faster and give exactly the same kept combinations in the same order.

Right now FilterCombs asks stat.MatchCombs to fill a byte per combination in `match`. It then walks `undo` and calls push_back on `out` for each entry whose match flag equals keepWhen. With roughly half the list kept, that branch is close to a coin flip, so most of the loop is lost to mispredictions. push_back also checks capacity every time. On top of that, the byte reads and writes can alias the vectors' internals, so the compiler probably reloads the data pointers on every iteration.

I'll copy all of `undo` into `out` up front and compact it in place with no branch. Each element is written to slot `kept`, and `kept` grows by the comparison result. Since `kept` never exceeds `i`, the writes stay in bounds. Raw pointers taken once keep the loop tight. At the end I resize to `kept`. An empty list still works, and so do lists where everything or nothing is kept. `undo` is left untouched, so Memo->Store still receives both lists. A test should check that the output and its order match the old filter for both exclude settings.